Filling the 16-bit working picture from each decoded frame runs on a single thread. The direct path that widens 8-bit RGB frames and the scaler path used for every other format both work through the whole picture alone, so on large frames this step holds back the custom road while the other cores sit idle. I want this step spread over several threads, both when frames are widened directly and when they are scaled. The resulting picture must stay exactly as it is today, because snapshots and encoded output depend on it.

Right now fill_working_picture has two paths. When rgb8_layout_of knows the decoded format and the frame already has the working size, it calls widen_rgb8_to_bgr48 once on all frame->height rows, from frame->data into working->data[0]. For anything else, it asks scaler_for_frame for a BGR48LE SwsContext and calls scale_frame. Neither path uses more than one thread, and that is the cost I want to remove.

The widen path can be split by rows because each output row depends only on its own input rows. I plan to give TranscodeState a SlicePool. A small job struct will carry the frame, the layout and the working frame, and a slice callback will compute its first row and row count with slice_row. It offsets every non-null input plane by first times that plane's linesize, offsets the output the same way, and widens only those rows. run_slices will take its count from slice_count_for(pool, frame->height), so short pictures are not cut into more pieces than they have rows. I have to keep null planes null instead of adding an offset to them. I also have to use each plane's own linesize, since packed and planar layouts differ.

For the scaler I won't slice through the pool myself. Hand-slicing a swscale conversion goes wrong when sizes differ, because vertical filter taps reach across row boundaries. Instead I'll give scaler_for_frame a thread count, state->slice_pool.threads, and let swscale use its own threads. That means its signature and the cached-scaler check will probably need to change, which still needs a look. The pool has to be stopped in shutdown_pipeline. The comment in TranscodeState should say it starts with the first custom-road picture, and I need to confirm that it starts before fill_working_picture first runs. A test should pin down that the sliced widen gives bytes identical to a single-call widen, across heights that are not a multiple of the slice count and heights smaller than the thread count, and for both packed and planar RGB8 layouts.